Window backgrounds are large pictures that are copied into a pixmap on load, so each one sits in memory twice. They should be drawn straight from the stored resource. Stored pictures without transparency should also take three bytes per pixel instead of four.

Today storedPicture reads a raw header and pixel buffer from a resource. It accepts only RGB32 or ARGB32_Premultiplied with a tight four-byte stride. It wraps the buffer in a QImage, whose cleanup deletes the held QByteArray, and then turns that into a QPixmap. artPixmap, PictureDialog, the main window's m_background and paintBackground all pass pixmaps around. That QPixmap conversion is where a second full-size copy appears. For a background drawn once per paint, that copy buys nothing. Opaque pictures also waste a byte per pixel. I'll split loading into a storedImage that returns the buffer-backed QImage, plus an artImage that picks the @2x/@3x twin. The existing pixmap functions stay as thin wrappers, because pieces and banners are drawn repeatedly and benefit from a pixmap. I'm not converting everything to images. I should check whether setDevicePixelRatio on the read-only image forces a copy for the high-ratio twins.

The format check moves from RGB32 to RGB888, with rows padded to a multiple of four bytes. The size check must use that padded stride, and so must the stride given to QImage. Stored resources probably need regenerating in the new layout. paintBackground switches to drawImage for the picture and its stretched edges. PictureDialog and the main window then hold a QImage. The background test should load through artImage, confirm the picture is non-null and narrower or shorter than its window, and compare a grabbed window against the picture converted to RGB32. That comparison covers the three-byte path end to end.